When a document is opened and edited during launch, before the main loop runs, the undo group that edit opens never closes. Every later user edit then joins that one group, so a single Undo wipes everything. Each edit after launch should be its own undo step.

The event-group closer remembers the loop level at which a group opened and closes the group once control gets back to that level. A change made during launch happens outside any event loop. Its group is pending with a level that never comes back, so it stays open and swallows every later change. What is missing is a signal that the launch has returned and the main loop is about to start. I'll add a static UndoManager::mainLoopWillStart. Application::run calls it right before exec. It walks the registered closers, and any pending one treats its opener as having returned to loop level 1. That schedules a close in the loop's first pass, as happens for a group from an event the loop delivers. Closers with nothing pending do nothing.

This file gets a unit test. It sets a value before the call, starts a plain QEventLoop, and posts one change immediately and a later one after a delay. The test must show three separate undo steps that restore 2, 1, then 0. An end-to-end shell test covers the same case through a real application launch.